Three places work out the running executable's path on their own by reading /proc/self/exe, each slightly differently. This one does not reject a truncated result. They should share one platform-level way of finding the executable, so every caller behaves the same on failure and on overlong paths.

`ExecutableDirectory` reads /proc/self/exe into a 4096-byte array, limiting the read to one byte less than that, and rejects only `n <= 0`. The launcher's `OwnPath` and the app's anonymous `ExecutablePath` use a `PATH_MAX` buffer and also refuse a result that fills the buffer. So a very long path is quietly cut short here but turned into an empty string there. Fixing this copy alone would leave three copies to drift apart again. Instead I am moving the lookup into the platform layer beside `Path.h`. Here `ExecutableDirectory` becomes a call to `SplitPath` on that result, and the `<unistd.h>` and `<array>` includes are dropped. The other two callers switch over, and their local copies and leftover includes go.

An empty result still has to flow through `SplitPath`. I should check what it yields for an empty string, probably an empty directory. The test should confirm the helper returns a non-empty absolute path whose stat device and inode match /proc/self/exe.